Each time the program starts, the "Ek telefonlar" list of extra phones is empty. The user has to add every phone again and pick its port and speed. The list should come back as it was at the end of the last session, with the same ports, speeds and order, and with no phone connected until the user asks. The demonstration mode should not remember its list.

At present the ExtraPhones constructor only wires up the add and remove buttons, and the destructor only stops the row workers. The Settings pointer it receives is used only for the daily limits, so the rows are lost when the window goes. I keep the list through Settings as an ordered set of port and speed pairs. I read it in the constructor and rebuild each row through addPhone(n, baud), without connectRow, so nothing opens a port at start-up. I write the list in the destructor, before the workers are reset, and only when it differs from what is stored. Saving once when the list goes is simpler than hooking every combo change.

Some rows can't be saved: a row with no port chosen (portNumber gives nothing), or one whose speed text is not a positive number. Those are skipped. The stored form has to tolerate hand edits. Settings checks each entry with isPortName, normalises the case to "ComN", and drops entries with a bad speed. In main, a null settings pointer in demo mode keeps that list out of the file. The tests should pin down that a row on Com6 comes back unconnected while a portless row is dropped. They should also pin down that malformed entries are ignored.